In the verification window with multi-municipality mode on, I can store two municipalities and then pick a third whose total is below twelve euro. The buttons for storing and for the combined F24 then go disabled. Turning the multi-municipality check off and on again should make the combined F24 available again for the two stored municipalities, and the stored count should stay at two. That keeps the work already done usable.

The flow I need to get right starts with ROSSI MARIO in Combo1 and chkMulti ticked. I store MILANO, then ROMA. ROMA has two records for the same property and year, so List1 lists "VIA ROMA 1" twice. After that lblNumCom reads "2" and cmdF24Comuni is enabled. Choosing NAPOLI gives a Label4 total of "10,00". That total is below the twelve-euro threshold, so cmdF24Comuni and cmdMemo go disabled while chkMulti stays enabled. The weak point is what the chkMulti toggle handler does when it runs in that state. It probably recomputes button state from the currently selected municipality, or it clears the stored set, instead of looking at what is already stored. I still need to check the handler and the code that enables cmdF24Comuni against the below-threshold branch.

The fix I want is this: when multi mode is turned back on, the combined F24 button follows the number of stored municipalities, not the current total, and toggling never clears the stored set. I prefer this to simply keeping cmdF24Comuni enabled whenever the current total is below twelve euro. The low total should still block storing the current municipality and should still disable the button until the user changes mode. The test pins down the duplicate address entries, the disabled cmdMemo and cmdF24Comuni after NAPOLI, the enabled chkMulti, and, after two clicks on chkMulti, cmdF24Comuni enabled with lblNumCom still "2".